When a simulated drive is configured as silent, the simulator sleeps through the whole timeout in one go. At program exit this holds shutdown until the timeout runs out. The silent wait should give up promptly when the server asks its lane to stop.

Today the silent-node path in the simulator checks whether the trimmed node address is in m_silent. If it is, it calls QThread::msleep for the full m_timeoutMs and then returns true. That sleep cannot be interrupted. The comms server's destructor is being reworked to call requestInterruption and quit on every lane thread before waiting. A lane stuck in this sleep would ignore both, so exit would still stall for the timeout.

Rather than running an event loop here, I'll keep the simulated silence as a plain wait and slice it. A QDeadlineTimer counts down m_timeoutMs. I sleep in steps of at most 10 ms, clamped to the time remaining, and stop early if isInterruptionRequested is set on the current thread. The function still returns true either way, so a cut-short wait looks to the caller like the drive stayed silent.

std::clamp needs <algorithm>, which may already arrive through other includes; that still needs a look. A test should pin down two things: a silent node still takes about the full timeout when nobody interrupts, and destroying the server while a silent request is in flight ends well before the timeout.